Page labels shape their captions in two ways. A label built with its page's caption store shares shaped captions with other labels. A label built without one shapes its own, and the header offers that as the default. Both pages create labels with a store, so the second path only adds a null check and a free shaping function in the header. The shaped caption also keeps a flag that repeats what its resolution already says, and the rule that a line break reads as a space is written out twice. Every label should shape through its page's store, with one definition of each rule.

Today `PageLabelItem` holds a `CaptionShapes*` that the header defaults to `nullptr`. In `setLook` it goes through `m_shapes->shape(...)` when the pointer is set and otherwise calls `shapeCaption` directly. `PageView::makeText` and `makeField` always pass `&m_shapes`, so the page never takes the fallback. Keeping it anyway means a label built elsewhere without the store shapes silently on its own and loses the sharing that the store exists for: field names recur on a page. The header also exports `shapeCaption`, which makes it look like something callers may use instead of the store.

I make the store a required reference. The constructor takes `CaptionShapes&` with no default, the member becomes `CaptionShapes& m_shapes`, and `setLook` calls `m_shapes.shape(...)` unconditionally. The two page call sites pass `m_shapes` instead of its address. A reference rather than a non-null pointer states the rule in the type. It relies on the store outliving its labels. That seems to hold because the store is a member of `PageView` and the labels belong to its scene, but I still need to check the order in which members are destroyed. With no outside caller left, `shapeCaption` can drop out of the header and move into the anonymous namespace. `setLook` uses it only through the store, so I move the closing of the namespace below `shapeCaption` and move `setLook` after it. Any other code that builds a `PageLabelItem` without a store, probably in tests, will stop compiling and needs a look.

`ShapedCaption` has both `glyphs` and `dpi`. The glyph branch of `shapeCaption` is the only place that sets either: `glyphs = true` alongside `dpi = fontDpi()`. The other branch, for a tab or line break, leaves `dpi` at 0. `fontDpi` returns the screen's logical dots per inch rounded, or 100 without a screen. That value should be positive, though I should confirm that a screen can never report zero. So "has runs" is the same as `dpi > 0`. I drop the flag, document 0 on `dpi` as meaning no runs, and change the test in `paint` to `m_shape->dpi > 0 && m_shape->dpi == painter->device()->logicalDpiY()`, still requiring a left-to-right painter. A device reporting 0 DPI still cannot match an unshaped caption by accident, because the first check fails first.

The replacement of `\r` and `\n` with spaces appears in `singleLine` and again in the fallback ink measure in `shapeCaption`. I pull it into one small helper in the anonymous namespace that takes the caption by value and returns it with the line breaks turned into spaces. Both places call it, so the layout and the bounding rectangle keep reading a caption the way a single-line `drawText` does. They cannot drift apart.

The behaviour should stay the same. A caption with a tab or a line break still takes the `drawText` path with the wider margin ink. A plain caption still draws its glyph runs when the DPI matches. Sizing and bounds in `setLook` stay as they are, including the clip for a fixed width.

For tests, I want the existing label tests to still pass once they are built with a store. One check that two labels with the same caption and look get the same shared shape from the store would pin down the sharing. I would also check that a caption containing a newline or tab ends up with `dpi` 0 and no runs, while a plain one has a positive `dpi`.